The window host mixes the toolkit window with the game session it runs: recording, the form, and the printed final state all hang off one Qt-bound class. The session should stand apart from the window, so the game logic is organised independently of the Qt window code.

Today `Session::start` hands the recorder straight to `QtHost::record`. `Session::end` calls `host.finishSession()`, then asks the host whether the recording failed and reads `host.printed()` to write the state file. All of that is session business reached through the window class. I am renaming the window side to `WindowHost` under `window/` and moving parser, recorder, reader and quote under `session/`. The host exposes its game session through `session()`, so recording and `recordingFailed()` go there. I will have `finishSession()` return the printed text rather than keep a separate getter. That way the final state is the result of finishing, and nothing reads it before it exists.

Behaviour in `end` stays the same. A failed recording still prints the message with `recordPath_` and turns a zero status into 1. The state stream is still written and flushed, and a write failure is still reported. The forward declaration and the signatures in the session header, `main`, and the window tests all need the new name, and the tests reach the form through `session()`. A test should pin down that when the player exits, the final state is printed and then "end", matching what the simulator prints.